When a list file cannot be opened or read, the error message inserts the list's name exactly as converted to UTF-8. A name containing control characters or malformed text can garble the message or the terminal. List names should appear in the same printable form as other file names in messages.

Today `ListSequence::Next` reports "cannot open the list …" and `FinishCurrent` reports "cannot read the list …". Both build `trouble_` with `Join` from `platform::Utf16ToUtf8(currentName_)`, followed by `std::strerror(error)` in parentheses. A straight conversion passes through whatever the name holds, such as a newline, an escape sequence or other control bytes, so one odd list name can split or corrupt the message. How `Utf16ToUtf8` treats lone surrogates still needs a look.

I'll route the name through `PrintableName`, from the cli text helpers. It is probably the same rendering used for other user-facing paths, so list names will read consistently with them. I'll change only the name argument in these two messages. Escaping the whole joined string would also mangle the strerror text. The wording, the parentheses and the error text stay as they are.

Other places that print names with `Utf16ToUtf8` probably deserve the same check. A test should cover two cases:
- A missing list whose name contains a control character: the message should carry the printable form, not the raw byte.
- A plain ASCII name: it should come out unchanged.